The ImageMagick comparison tests are not laid out the way the project's formatter would lay them out. Two message-building expressions are wrapped earlier than the line limit requires. Other test and benchmark sources have the same problem. This makes formatting checks fail and clutters later diffs with whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the ImageMagick tests, two diagnostic strings are broken over three lines. One is the `what` label in LibraryDecodesLikeImageMagick, which joins bits, width, top-down or bottom-up, and ColorType. The other is the `at` label in ImageMagickDecodesSavedFilesLikeTheImage, which joins bits, width, whole or view, and x, y. In each, the final `std::to_string` call sits alone on its own line, even though it fits after the previous piece. The formatter would join it, so running it over the tree reports these spots as out of date. The shared test helpers and the benchmark sources have similar drift: trailing comments, one-line case labels, and long argument lists. I am reformatting them all in the same pass.

I am rewrapping by what the formatter produces rather than by hand preference. That way a later formatting run leaves the files untouched. The concatenation order and text stay the same, so the failure messages read exactly as before. The pass/fail logic does not change either, so the existing assertions should pass unchanged. The only check needed is that the formatter reports no further differences.